The data retriever tests still use the old include paths and the old corvane::test namespace. The rest of the code now uses root-anchored paths (module/, common/, tests/support/) and the cvn namespace. The test file should follow the new layout so it builds again with the others.

The file pulls in OverviewTestSupport.h from module/OverviewReportsProcessing, includes OverviewCountersRetriever.h and RequestContext.h with relative paths, and wraps its tests in corvane::test. The sources and the other tests are being moved to paths anchored at the repository root. Shared pieces go under common/, module code gets a module/OverviewReportsProcessing prefix, and the test support header is under tests/support. The namespace becomes cvn. Once the old include roots go away, this file probably won't compile if left as it is. The namespace should also match what the support header now declares.

I'll change the three includes, the opening namespace and the closing comment. Nothing else changes. The using of Corvane::CDataRetriever stays, since the Corvane namespace itself keeps its name. No test logic changes. What needs checking is that the data retriever tests, including MetaInformationCarriesTheMethodAndACopyOfTheTimeRange, still build and pass against the renamed support code.